The way the framework guards code that Qt calls is awkward and partly wrong. The guard sits on the public application object even though only the framework itself should use it. Some paths go through it twice: a button's click dispatches itself, and it can also be reached from a guarded entry point. A widget only puts its state right after the error dialog closes, so the dialog's event loop runs while the widget is still broken. Nothing stops a widget from wiring a Qt signal straight to unguarded code. I want one internal guard that every entry point goes through exactly once, with the widget's state repaired before any report is made.

Today TApplication carries Dispatch and DispatchReportingLater. Both are thin wrappers over RunHandler, which catches std::exception and calls ReportException or ReportExceptionLater. Report and HandleException sit behind those, with a reporting_ flag. QtEntry builds Guarded and GuardedInQtsWork on top of them and calls Recover only after the report has been made or scheduled. Separately, TControl::Click wraps OnClick in Application.Dispatch. A click that arrives through a widget's guarded input handler is therefore dispatched twice. The inner layer reports the failure and swallows it, so the outer layer never sees it and the widget's Recover is skipped. Because Recover only runs after the report, the modal "Error" dialog also spins an event loop while the widget's state is still wrong, and events during that loop can see the broken state.

I'm moving the guard into a free ui::Dispatch, internal to ui/ in its own private header. It takes a parameter saying when a failure is reported, now or on the next turn of the event loop, instead of two near-identical functions. It also takes an optional noexcept recovery callback, which runs before the report. QtEntry's header comment says Recover is called before the failure is reported and again after, because the dialog's loop may disturb the state once more. Guarded then collapses to a single call that forwards the timing and the recovery. Click stops dispatching on its own, so each path is guarded once, at the point where Qt enters. QtEntry also deletes its inherited connect, so an unguarded connection inside such a widget fails to compile and Connect becomes the only route. TApplication loses the reporting machinery and the rtl/Exceptions.h include. It gains EventLoopStarted, so a caller of Run can tell a failure at start-up from one that comes out of the loop.

Callers have to follow. These Application tests switch from ui::Application.Dispatch to ui::Dispatch and include the new header. The reporting-later test passes ReportFailure::NextTurn. The memo out-of-memory test also switches. The button out-of-memory fixture now wraps Button1->Click() itself, because Click no longer guards. Any other caller of the removed members or of HandleException still needs a look.

The tests should keep the behaviour fixed. A throwing handler shows the dialog with its message and control returns. When the heap stays exhausted, the report goes to standard error as the program name plus ": Out of memory", and once the heap recovers the dialog says "Out of memory.". A failure while a report's dialog is open goes to standard error, and only one dialog opens. A NextTurn dispatch returns false at once and reports only after the loop turns.